Several bench tests check one piece of state with a run of separate equality assertions: the two halves of a record, the log size next to the reading count, and the frame count, value count and slider position after a temperature step. When one of them fails, the report shows a single number without the others, so it is hard to tell what the bench actually did. The other test files are moving towards one comparison per state. These checks should do the same, so that a failure shows every related value at once. What the tests demand must not change.

Today these tests assert related values one at a time. After `setTemperatureOnGrid(0.5)` there are three checks: `b.window.frames` is 1, `b.window.values` is 1 and `temperatureSlider()` is 625. After `setTemperatureDifference(0.123)` three more follow, expecting 2, 1 and 625. The unwritable-reading test checks `b.log.messages.size()` and `session().readings.size()` separately, each against 1. The saved-lists test checks `mrtdPlus` and `mrtdMinus` of `record(2, 1)` separately. Each value is only meaningful next to the others, but a failure prints just the one that broke.

I will fold each group into a single `EXPECT_EQ` on a `std::tuple` or `std::pair`, with the expected values in a tuple of the same shape. GoogleTest prints both tuples in full, so a failure shows the whole state. This matches what the console tests now do for the frequency choice. I am not inventing a custom matcher or helper, because plain tuples read clearly and need nothing new. The unrelated checks stay as they are: `mrtdNotMeasured` for `record(0, 0)`, the window results count, the `EXPECT_FLOAT_EQ` on 0.3f and 0.123f, and `isUnsaved(0)`. Float checks need tolerance and don't belong in an exact tuple compare.

There are some details to watch. Commas inside `std::tuple(...)` are protected by its parentheses, so the macro still sees two arguments. Class template argument deduction gives `tuple<size_t, size_t>` on one side and `tuple<unsigned, unsigned>` on the other for the size check. Tuple `==` compares across element types, so writing `1u` is fine and I can drop the `std::size_t(1)` casts. The pair compares the mrtd fields against the sentinel constants. That is exact, as the separate checks were. The file probably needs `<tuple>` and `<utility>` included directly rather than relying on a transitive include, so I should check that.

The expected numbers stay exactly as before: 1, 1, 625, then 2, 1, 625, and 1, 1 for log and readings. So the tests pin down the same behaviour, and only the failure output changes. To confirm, I will build the test target, run it, and make sure all of these cases still pass.